The timesheet tests control time by installing their own timesheet-specific clock hook and resetting it in TearDown. Each fixture repeats this setup. The tests should instead use the project's general scoped fake clock, so time control is uniform and cleans up after itself.

Today each timesheet fixture holds a plain TDateTime now member. SetUp points SetTimesheetClock at a lambda that returns it, and TearDown clears the hook. Tests then move time by assigning to now, for example At(2, 12) or At(2, 10, 30), before clicking or swiping a card. This is a second clock seam living next to the general one in core/base/clock.h. Every fixture has to remember the matching TearDown line, and the hall fixture has a TearDown override only for that.

My plan is to replace the member with a ScopedClock fakeClock and set time through fakeClock.set(...). Scoping ties the restore to the fixture's lifetime, so the SetTimesheetClock calls and the extra TearDown go away. The hall fixture's TearDown then falls back to HallTestBase's. This only works if the timesheet code reads the shared clock rather than its own hook. That wiring is probably changing in another file, and I still need to confirm it. The existing assertions on Stamp(At(...)) already pin down that the stamped time is the faked one.